Mapper-specific behaviour is split: write handlers are chosen once per mapper at setup, but the scanline IRQ counters of mappers 4 and 16 are probably still picked elsewhere by mapper number. Each mapper's scanline counter should come with the mapper, so adding a mapper touches one place.

Today the per-mapper record carries only a write handler, and `MapperSetup` picks it with a switch on the mapper number. The scanline counters for MMC3 and Bandai seem to be found another way. The frame-timing test only sets `cart.mapperNumber = 4` and then expects a scanline interrupt, which suggests the end-of-line code branches on the number. I want a second function pointer next to `write` in `MapperState`, chosen in the same setup. It is called for lines 8-231 and returns `InterruptRequest` (Irq or None). That type forces this header to include `core/cpu_state.h`. A null pointer means the mapper has no counter.

Keeping a switch on the mapper number in the scanline path would keep mapper knowledge in two places. The shared counter decrements, wraps modulo 65536, and at zero disables itself and raises one IRQ. The frame-timing test must now go through `MapperSetup(4)`, because poking the number no longer installs anything. The end-of-scanline caller still needs a look, so that it calls the hook instead.